The Qt device context lays text out as a single unwrapped line in two places, plain text output and placed text output. Each place repeats the same setup: a no-wrap text option, then beginning the layout, creating one line and ending the layout. Keeping two copies invites them to drift apart. Both paths should share one definition of how a run is laid out, and drawing behaviour must stay exactly as it is today.

Right now `textOut` and `textOutPlaced` each build a `QTextLayout` from the display text, the current font and the painter's device. Each then sets a `QTextOption` with `NoWrap`, calls `beginLayout`, takes one line from `createLine`, and calls `endLayout`. After that, each returns early if the line is invalid, and otherwise fills a background rectangle using `metrics_.height()`. The fill width differs: `textOut` uses the line's `horizontalAdvance`, and `textOutPlaced` uses the span from `xs[0]` to `xs[n]`. Only the layout boilerplate is the same, so only that should be shared. Moving more into a common function would mix up two different width rules.

I'll add a small helper in the anonymous namespace next to `displayText`. It takes the layout by reference, applies the no-wrap option, runs the begin/create/end sequence, and returns the line. Both callers then hold it as a const `QTextLine` and keep their own `isValid` check, because an empty run yields an invalid line and each caller decides what that means. The layout itself has to stay in the caller. A `QTextLine` only refers back to its layout, so a helper that built and returned the layout internally would leave the line dangling. Passing the layout by reference avoids that. Behaviour should not change, so the existing rendering tests for both output paths are what need to keep passing. Empty text still draws nothing, and mixed Latin and Han text still comes out as one contiguous line.